The selective painter's effect pass needs a way for benchmarks to time its tuned composite path against a plain per-pixel reference. The reference copies the window row by row on the calling thread and does one fetch per pixel. Today the test hooks can set frontier capacities and read the brush's window and edges. They cannot switch the effect pass between forms, so the speedup cannot be measured in turns on the same machine.

The test hooks header currently exposes four things: the brush and fill frontier list capacities, and read access to the brush's window copy and edge map from the last render. The effect pass is getting two tuned forms. When pSource and pDest share no memory, the window copy runs in row bands on the pool. The composite also computes each column's taps once per call instead of once per pixel. The benchmark wants to report the tuned time over the plain time, timed alternately five times each with the best of each kept, so a busy machine slows both alike. That needs a runtime switch, not a build flag. So I declare a setter and a getter here, with plain off by default.

The implementation probably keeps the switch in an atomic flag in the composite code. copyWindow must also consult the getter, falling back to the row-by-row memmove on the calling thread. That memmove path already handles images that overlap. The header comment must say that both forms produce the same bytes. A test should render with the switch on and off and compare the outputs byte for byte. It should also restore the default afterwards.